Several DNS and SMTP tests build numbered names such as "n3.example", "t7.example.org" or "u12@example.test" by concatenating a prefix, std::to_string and a suffix inline. This is repeated and noisy. I want one shared way of producing these strings so the tests read clearly and stay consistent.

In AddressLookupTest's EndlessAliasesEndAfterABoundedNumberOfNames, each of the 40 iterations builds "n" + std::to_string(i) + ".example" twice, plus an i + 1 variant for the CNAME target. The same prefix/number/suffix pattern shows up in the TLSA alias chain, the MX host list, the alias-following loop test and the SMTP pipelining recipients. The fix is a small helper in base/numbered_text.h, numberedText(prefix, number, suffix). I call it at each site rather than writing a local lambda per test file, so the format lives in one place. Behaviour has to stay identical. The strings must come out exactly as before, because the scripted replies are keyed on the same names that resolve() starts from, for example "n0.example".

Only one caller, the MX test, passes no suffix. One passes a std::size_t, which the MX test casts to long long. So the helper needs an optional suffix and has to accept that wider integer type. A unit test for the helper should check that "n", 0, ".example" gives "n0.example", that the suffix can be left off, and that larger values format as plain decimals. Each file also gains the include.